Saving the plot as a picture only writes a PNG at exactly the size shown on screen. Users want to pick SVG as well and to choose the picture's size, for reports and slides. A size that is refused, or a write that fails, should leave any existing file untouched and say why.

Today the "Save the plot as a picture" command offers only PNG in its filter. The main window writes the file itself through QSaveFile, and the picture is always whatever drawForOutput gives at the on-screen size. I want one helper, declared in this header beside defaultViewFolder, that writes a picture whole or not at all. It returns an empty string when the file is written and a reason otherwise, so the window can report it. For a name ending in ".svg" the helper wraps the PNG, base64-encoded, in an SVG image element at the picture's width and height. That is cheap and shows what is drawn exactly. Drawing real vectors would mean rewriting the plot drawing. Writing through QSaveFile keeps a failed write from leaving a half-written file.

A second helper parses the size a person types: "1920x1080", "1920 x 1080" or "1920×1080". Each side must be 16 to 10000 pixels, and anything else gives nullopt. drawForOutput gains an optional size, and the window's QSaveFile include can probably go. The test should save a PNG at the shown size and an SVG at 640×480 whose embedded PNG decodes to 640×480. It should also check that a missing folder is reported, and that "huge" is rejected with "is not a size" while the existing file stays as it was.